The repair pipeline's input check and the solids entry point each carry their own copy of the same mesh-record validation: null points or triangles, zero counts, and out-of-range corners. Keep the error codes identical, but have one shared check so the two cannot drift apart.

Today CheckInput in the repair steps validates the record inline. It returns -1 for null points, -2 for null triangles, -3 for zero points, -4 for zero triangles, and -5 when any corner index is at or past pointCount. It then applies its own -6 size limits against kMostTriangles and kNone. TimedSolids repeats the first five checks nearly word for word. The record header already has CheckRecord and CornersInRange, so the natural home for the shared part is a new inline helper there. That helper runs CheckRecord and then scans every triangle's corners, returning -5. I assume CheckRecord yields exactly -1 through -4 in the same order; I still need to confirm that. If it differs, callers would see new codes.

I'm keeping the corner scan separate from CheckRecord itself rather than folding it in. The analysis side probably only counts bad corners instead of refusing them, so changing CheckRecord would alter its behaviour. The -6 limit stays local to the pipeline, since it is pipeline-specific. Tests should pin each code from -1 to -5 for both entry points, including a corner exactly equal to pointCount.